Saves made from the save/load screen show the wrong thumbnail. The first save shows the game screen, but any later save made before closing the screen shows the save/load screen itself. Every save made while that screen is open should show the game as it looked when the screen opened.

Today CaptureScreenForThumbnail stores a capture in screen_. SaveSlot resets it right after building the save file, and RotateAndSave resets it on failure. The save/load screen captures once when it opens, so only its first save gets that picture. The next save finds no capture and grabs the live screen, which by then is covered by the save/load UI. Capturing again before each save would not help, because the game screen is already hidden at that point.

I'll let a capture be marked as kept, tracked by a keepScreen_ flag. A kept capture survives saves, and an ordinary capture, such as the one a quick save takes, does not replace it. I'll add an explicit release, which SaveLoadScreen::Close calls through the SaveService interface, so the hold ends when the screen closes. A test should save twice on a kept capture, with a non-keeping capture between the saves, and expect the original picture both times. It should then release and expect the live screen.